The stock-in window and the stock bill page have several rough edges. In the stock-in window, Tab does not go down each column of the form the way the boxes stand on screen. Moving focus between boxes from code can pop up quantity warnings that only the user leaving a box should cause. Escape, the 关闭 button or the window's close box can throw away a typed, not-yet-added line without asking. On the bill page, a new bill is not shown selected, and the supplier boxes still hold the previous bill's values. All of these should behave predictably for the user.

Today `TAddnewForm1::build()` creates the browse, picture and close buttons as local variables. Nothing sets a tab order, so Tab follows creation order and not the grid's columns. The 关闭 button is wired to a lambda that clears `addok` when `Fresw` is set and then calls `reject()`. The Escape key and the close box go to the dialog's own reject. None of these paths look at what the user has typed, so a half-entered product can vanish with no question asked.

For the tab order I want one ordered list of the boxes and buttons, `tabChain()`. It runs down the left column, then down the right one, then the buttons, and `build()` calls `setTabOrder` over that list. A single list is better than scattered `setTabOrder` calls because the test can compare against it and check its order on screen. To be in that list, the browse, picture and close buttons must become members. `Edit11` and `Edit12` stay in the chain. They are probably disabled when adding, so the test filters to enabled widgets. It then expects 23 stops, ending at 添加 and 关闭, and checks that the early boxes of the left column really lie one below the other. A new product with an unknown barcode is a case to keep covered. Tabbing from `Edit1` through the whole chain must raise no box and must leave the typed name intact.

The quantity warnings ("进货数量不能空", "进货数量必须是整数。", "进货数量不能大于2147483647。") belong to the user leaving `sujiEdit5`. They should not fire when code calls `setFocus()` while filling or resetting the form. I plan to route leaving a box through one place, `boxLeft`, and let it act only when the user moves on. Probably that means looking at the focus reason, since a plain `setFocus()` carries the "other" reason. The test sets focus on several boxes by code and expects silence. It then presses Tab once from the quantity box and expects the exact message for each bad value, none for "3", and focus on `Edit6` afterwards.

For losing a typed line, I override `reject()`. `QDialog`'s close handling goes through `reject()` and ignores the close while the dialog stays visible. That way the button and the close box share one check and both ask. The check compares a snapshot of the boxes' texts, `lineTexts()`, with one taken by `rememberLine()` in `showEvent`. The snapshot must also be retaken after a line is added, otherwise closing right after adding would still ask. An empty snapshot means nothing is known yet and counts as unchanged. Answering "否" keeps the window and the text. The question differs when editing (`Fresw`), and `addok = false` now lives inside `reject()`. Escape needs care. The first press may only close the name suggestion list. With a typed line, further presses must neither close the window nor ask. With nothing typed, Escape closes at once. How Escape is kept from reaching `reject()` in that case still needs a look in the key handling.

On the bill page, `newBill()` should leave the new bill's node current, selected, with its parents expanded and scrolled into view. It should also clear `gongEdit5`, `gongdanHaoedit17` and `feigauhaoEdit8` even when another bill was clicked before. Where that happens in `StockBillPage` still needs a look.

The focus tests need a window that is really shown and active, so I wrap opening, showing and waiting for activation in a small helper. It also offers a way to press Tab from a start widget and record where focus lands.